Closing or rebuilding the function term's parameter input boxes can crash the program. While a box is being torn down, its event filter still gets its last events and treats the object as a line edit. Those late events should be ignored and nothing should crash.

Right now TFunktionsTerm::eventFilter static_casts every watched object to QLineEdit. It then passes that pointer on to handlers such as ParameterTaste for key presses. The filter sits only on the edit boxes, so the cast looked sound. But QObject sends some events during destruction, after the QLineEdit part of the object is already gone. At that point the object is no longer a QLineEdit, and using it as one is undefined behaviour.

I'm switching to qobject_cast and returning false when it yields nullptr. That way the late events go through untouched and the handlers never see a dying widget. I could remove the filter in each box's destructor path instead, but that means finding every place boxes get destroyed. A guard in the filter covers all of them. Other event types in the switch probably need no further change. A test should destroy a parameter box while the filter is installed, or delete the term with its boxes still in place, and check that no handler runs on it and nothing crashes.